When a save fails, the user sees the raw database error text, which is meaningless to them, even when the failure is something they could fix: a duplicate record, a text longer than its field, a value that is not a valid number or date, or a row someone else changed or deleted. Such failures should show a clear Chinese message. The database's own text should still be kept for logs and diagnosis.

Right now DbError carries only the database's text as message(), plus the statement and one flag, m_uniqueViolation, which the query layer sets from the dialect. Callers can tell a duplicate from other failures, but nothing else, and what the user sees is whatever the driver returned. I want message() to be the text shown to the user. For the failures a person can act on, it becomes Chinese. So the original database text needs its own slot, databaseText(). Otherwise the logs lose the real cause. The what() of the runtime_error should also keep the database text, for the same reason.

I'm replacing the boolean with an enum Kind: Failure, UniqueViolation, ValueTooLong, BadValue and RowNotFound. More booleans would not scale, and the table buffer needs to throw BadValue and RowNotFound itself. The old constructor stays and maps its flag onto the enum, so existing throw sites compile unchanged. isUniqueViolation() stays too, now derived from the kind. When no database text is given, it defaults to the message, so databaseText() is never empty for plain failures.

Tests should pin these down. A duplicate raises UniqueViolation with the Chinese text while keeping the driver's text in databaseText(). A failure given only a message reports the same text from both accessors.